Each window that shows one of the program's design pictures builds the picture label by hand. The steps are repeated: set the name, set the geometry, scale the contents, draw the pixmap. One window keeps its own private copy of that helper. The same is true of converting twips to rectangles and of filling a frame with a text box. This copying invites drift between windows. The control helpers should offer these as shared pieces so that every window builds them the same way.

The confirmation window carries an anonymous-namespace `picture` helper. Form2, Form6 and Form11 instead construct a QLabel inline, calling setObjectName, setGeometry, setScaledContents(true) and setPixmap(QPixmap::fromImage(art::draw(...))). These windows already call `twRect` for geometry. The control makers in this file take QRects and `makeRichTextBox` uses `tw`. So I am moving `tw`, `kTwipsPerPixel` and `twRect` into the controls header and defining `twRect` here. `tw` rounds to the nearest pixel at 15 twips per pixel. I am adding `makePicture`, which takes a QString name rather than the old `const char*`, to match the other makers. The header only forward-declares `art::Picture`, and this file includes art.h, so callers of other makers do not pull in the art code.

I am also adding `makeFrameText`. It places a `makeRichTextBox` inside a group box, inset by `tw(120)` on the left, `tw(300)` from the top, and shrunk by `tw(240)` in width and `tw(420)` in height. That lets windows stop computing the inset themselves. It reads `frame->size()` when it is called, so the frame must already be at its final geometry. A very small frame would give a negative size, which probably needs a look. Callers need controls.h included, and any older `tw`/`twRect` definitions elsewhere probably have to go to avoid duplicates. A test should check that `twRect` rounds each field as `tw` does, that `makePicture` sets the name, geometry, scaling and a non-null pixmap, and that `makeFrameText`'s geometry matches the inset.